JSON config documents lose numbers today. A number too big for a double, such as 1e999, stops reading with an out-of-range error. An integer or decimal that a double cannot hold exactly, such as a long integer or a long decimal, changes its value when the document is read and saved again. Such numbers should read without error and be written back exactly as they were written. Converting one to text should give its original spelling.

In this file, `formatJsonDocument` calls `document.dump(2)`, and `toQString` falls back to `value.dump()` for anything that is neither null nor text. Both rely on nlohmann's own serialisation. Whatever the ordered parser built from a number is all they ever see. The parser's `number_float` callback ignores the source text. So a value a double cannot hold exactly is rounded there, and an overflowing one aborts with out_of_range id 406. Once the value has been rounded, nothing in this file can recover the original digits. The parser therefore has to keep the literal when `holdsExactly` fails, and it has to retry with `keepOverflowingNumbers` on 406. This file then has to use a serialiser that knows the kept form. That means `dumpJson` in place of `dump`. In `toQString`, `keptNumberText` has to be checked before the `is_string` test. A kept number is probably stored as a marked string, and without that check it would come out with its marker.

The edge cases are a real string that merely looks like the marker, which must stay text, and a quoted "1e999". Numbers a double holds keep their value, not their spelling, so 1e5 becomes 100000.0. Other `dump()` callers, such as the pairing meta, need `dumpJson` too. While I'm here, the manual EINTR write loop, which is duplicated in the config files code, moves into a shared `platform::writeFully`. A test should round-trip each case, nested, and check the written text. The decoder-message test needs a new malformed number, because 1e99999 now parses.